Painting in the Win32 main window is hard to test and quietly fails. The window procedure holds the whole frame: it replaces a lost device, begins the frame, paints and ends it. Nothing outside a real window can run that path. When the drawing device or the text formats are missing, the window draws nothing and no one is told. I want the paint path moved behind the window host so the controller drives it the same way it drives everything else. A missing part should be reported once and not on every paint. The accessibility tree must still follow every state change, even when nothing can be drawn.

Today `on_paint` in the main window file claims the state from the slot. If `device_lost` is set, it calls `replace_lost_device` first. It then asks the host for `gfx()` and `canvas()`, runs `gfx::begin_frame` with the palette background, paints, and on `end_frame` returning DeviceLost replaces the device again. After that it updates the accessibility tree, validates and raises pending events. So device handling, palette and paint all live in the window procedure, and the lost flag sits on `MainWindow` while the device itself sits on the host. The frame is skipped silently only when the device is absent; when only the text formats are absent, `canvas()` is null and is still dereferenced.

I move the frame into `WindowController::on_paint`, which claims the state, asks the host to `begin_frame(background)` and gets a canvas or null, paints, and calls `end_frame`. `Win32WindowHost` takes over `replace_lost_device` and the `device_lost_` flag, because it owns `gfx_` and `canvas_`. Its `begin_frame` replaces a lost device first and traces a missing device or text formats through a static `FailureSite`, so the message comes once until both are back. I could have kept the flag in `MainWindow` and only added tracing there. But then the controller could not paint through the abstract host, and the test could not reach it.

`create_gfx` and `create_text_resources` now return plain unique_ptrs and trace their own failures. The call sites in `run_window_app` drop `.gfx` and `.text`, and the paint.h and palette.h includes move to the controller. The window procedure keeps the accessibility update after the controller's paint. It claims the slot separately, because the controller's claim has ended by then. It also still validates and raises events last, since raising may dispatch messages. The accessibility update must run even when `begin_frame` returns null, so it must not depend on the canvas.

Edge cases: a failed replacement leaves `device_lost_` set so the next paint retries. The host invalidates only when the new device exists. `end_frame` does nothing without a device. A test should give the host a device, confirm a frame begins, then drop the text formats. `begin_frame` should then return null, `controller_.on_paint()` should still leave the rows readable, and the device should be dropped afterwards.